When an agent's network dies without a reset, the local gateway's sshd keeps the dead session open. The remote ports that session held stay taken, so a reconnecting agent cannot get them back. It should get them back within seconds, as it does with a hosted gateway.

The sshd config that Gateway::Impl writes sets forwarding, UseDNS, MaxStartups, LogLevel and an optional RekeyLimit. Nothing in it makes sshd notice a client that has silently gone away. If the client's network drops without a reset, the connection just sits there. The remote forwards stay bound to the dead session, and the returning agent's requests for the same ports fail until TCP eventually gives up. The fix is to have sshd probe silent clients itself. I'll write ClientAliveInterval and ClientAliveCountMax into the config from two shared constants, set to 1 and 2. sshd only probes once its own wait has run out, and it compares whole seconds. So the probes come every 2 s and a dead client is dropped after about 5 s. I'm relying on sshd's keepalive rather than TCP keepalive or any client-side setting, because the gateway can't control the agent side.

There is one edge case. A remote port that keeps receiving connections keeps sshd's wait short, so sshd never probes and such a session isn't dropped this way. I'll note that next to the constants. A test should check that the generated config contains both directives with these values. Ideally it should also check that a killed client, whose socket is blackholed rather than closed, frees its remote port within a few seconds so that a new session can bind it.